The duel layout keeps its own copy of the casting-frame and mark positions (bitmap number plus left/top), and its spell frames are typed in by hand. These numbers can drift from the game's own effect table. The positions should come from that table so the layout always matches what the game draws.

Right now the header declares a TurnFrame struct and six constexpr values, such as kPlayerCasting{9, 70, 250} and kOpponentWorks{13, 607, 261}, each holding a bitmap and its left/top. The layout source also hard-codes every spell's frames. The game already has a table of effect frames keyed by timer id, reached through ::TurnFrame. That name clashes with our struct, which is one reason I'm renaming ours to TurnFramePlace. I'll add GameTurnFrame(timerId), which copies the bitmap, left and top out of that table. The six constants become inline const values built from ids 300/301/302 for the player and 350/351/352 for the opponent.

They can no longer be constexpr, because they come from a runtime lookup. That raises a static-initialisation-order question: the game's table must be ready before these inline globals are built, which still needs checking. Every use of TurnFrame has to change to the new name: the casting screen, PaintFigures, and PaintTurnFrame. A test should check that each constant equals the game table's entry for its timer id, and that the marks still line up over the casting frames.